The command-line camera tool's error and warning messages name only the program. When several cameras or ports are in use, a user reading standard error cannot tell which port or device a message concerns. Every message, including the program's own notices, should name the port and device it is about, without repeating them where the text already names them.

Today ConsolePlatform::MessageBox writes "program: text" when the caption is empty or equals kAppTitle. Otherwise it writes "program: caption: text". Nothing in it knows which link the message is about. The command code also has no way to print a message of its own that is formatted like the boxes. So I want the console platform to hold a subject string, set once the link is known, and I want a single routine that does the printing. MessageBox folds its caption into the text as before and passes it on. The tool's own notices go through that same routine, so both look alike.

The routine adds the subject after the program name, but only when the subject is non-empty and the text does not already contain it. That stops doubled names in messages that already quote the whole subject. With no subject set, the output is "program: text", which is what the empty-caption case printed before. MessageBox keeps counting boxes and keeps its answer: Ok for Ok buttons, No otherwise. Callers still need to set the subject once they have resolved the link. Tests should check four cases: the output with no subject, the output with a subject, a message that already names the subject, and a captioned message, which gets the subject placed before the caption.